Every panel registered with declarePanelDraft names its commit and drop callbacks differently. Some use TakeDraft/DropDraft, some TakeDraft/ShowRecord, and others takePanelValues or showPanelValues. The header comment also shows yet another pair. One consistent naming across all panels would make the draft contract obvious and easier to follow.

Today InputPanel hands tessmoor::declarePanelDraft two lambdas calling TakeDraft and DropDraft. The menu action for the examples item also calls TakeDraft before showExamples_(). The other panels disagree on names. LaunchInputPanel and SettingsPanel pair TakeDraft with ShowRecord, ManeuverWindow uses takePanelValues with panel_->fill(), and PrecessionWindow uses takeCheckedDraft with showPanelValues. The usage example in the header reads takeDraft/showRecord. Nobody can tell at a glance which member is the commit and which is the drop. The simplest fix is to pick one pair, takeDraft and dropDraft in lower camel case, and rename everywhere, including the header example.

For InputPanel, that means renaming the declarations in the class header and the definitions. It also means updating every caller: ShowTheRunsPlanets, AddClicked, AcceptConfiguration, CloseClicked, the constructor and the examples menu action. Behaviour must not change. The bodies stay as they are, and only the names move. The compiler will catch any call I miss. No new test is needed beyond the existing panel behaviour still passing.